The click-to-sample-window benchmark does not measure what users now wait for. Today the sample window decodes its five 12-megapixel archive thumbnails before it appears. The window is being reworked so that it shows its text at once and the thumbnails come in afterwards. The benchmark should keep timing the click up to the window being shown and painted, with a goal of under 50 ms. It should also time, from the same click, how long until all five thumbnails are in, check that each one decoded, and compare that time with one full-size decode. The goal for the five thumbnails is under half of one full decode.

Today BM_KlikDoOkna clicks the newest sample's marker in the chart frame. The frame's otworzProbke hook builds a stack-local ui::Probka from app::ZbierzProbke and shows it. It repaints it, runs processEvents once and counts the "Zdjecie5" children. The window then goes out of scope. The sample data carries decoded thumbnails, so the measured click includes all five scaled decodes. The printed summary compares that click with one full decode against a 150 ms goal.

The sample window is moving its thumbnail decoding to the thread pool. Its buttons start as blank placeholders and are disabled until a picture is set. ZbierzProbke also takes an extra argument now, which I pass as empty, as the main window's hook does. With that, a click that ends when the window paints no longer covers the thumbnails. They would finish, or be abandoned, after the window was destroyed at the end of the lambda. So the window has to outlive the hook. I keep it in the shared Srodowisko as a unique_ptr holding the last opened window. The hook keeps show and repaint. It drops its own processEvents, because the benchmark body now runs the event loop itself after the click.

In the body I still take the click time right after QTest::mouseClick. That stays as "klik", the time to the window with its text. Then I pause timing and spin processEvents with WaitForMoreEvents until the window's miniaturyGotowe reports true. I read the same QElapsedTimer again for the thumbnails-in time, and move the process CPU reading to that point too. The CPU figure then covers the pool threads' decoding and matches its cpu_all_threads_ms name. The waiting belongs to the thumbnail figure, not to the benchmark's own iteration time. That is why I pause and collect it myself instead of letting Google Benchmark time the whole thing. Another option is a fixed sleep or a counted number of processEvents calls, but that would either over-measure or race the pool. The window's own readiness flag is the honest end point.

On edge cases: if the click opens no window, the hook never sets okno, and if it opens one without the fifth picture, otwarte is not counted up. So I also check okno for null before touching it, and skip with an error. A thumbnail can fail to decode and still leave the window "ready". To catch that, I check there are exactly five QToolButtons and that all are enabled, since placeholders stay disabled. I reset the window before resuming timing, so its teardown stays out of the timed part. The skip for a failed thumbnail happens after the reset. There is one thing I should look at. If miniaturyGotowe never turns true, the loop hangs, so the window must flag readiness even when a decode fails.

Beyond this file, the Probka window needs miniaturyGotowe, and ZbierzProbke's new argument must be settled. I need to include QToolButton, and algorithm for std::ranges::all_of. The header comment also has to describe the two goals.

At the end I record both totals with Zapamietaj, under "klik" and "miniatury". I add a miniatury_ms counter next to cpu_all_threads_ms. The summary line prints the click time against its 50 ms goal. It also prints the thumbnails time, the full-decode time and their ratio against 0.5. The benchmark measures how fast the window appears without the pictures. It also checks that all five thumbnails really arrive, enabled, and times them against one full decode.